A sequential scan of a storage file reads one tile per system call. System calls, not copying, are the main cost of such a read. The OS file layer should be able to fill several caller buffers from consecutive file bytes in one call. The page manager could then read a few tiles ahead in one go.

Today the OS file layer only has positional ReadFile and WriteFile, one buffer per call, so every tile read during a scan is its own system call. I want a scattered read declared beside them. It takes a handle, a start position and a span of buffer/count parts, and returns the byte count or -1, with the same short-at-end-of-file rule as ReadFile. I'm not adding a loop of ReadFile calls at the higher layers, because that keeps the per-call cost this is meant to remove. The POSIX side can hand the parts to preadv.

Edge cases include zero-length parts, more parts than IOV_MAX, partial transfers that stop inside a part and must resume there, EINTR, and reads at end of file. The filesystem abstraction needs a matching virtual with a part-by-part default, and the page manager needs the read-ahead path. A test should pin the short count at end of file and resumption after a partial preadv.